Startup of the Korean-titled player (토반 플레이어) takes longer than it should before the first frame appears. Some widgets need their own X windows, and that currently pulls their ordinary sibling widgets into getting X windows too. Each extra window means more round trips to the X server. Startup should avoid those needless windows.

In main, a jthread already runs FcInit while Qt starts, and then the QApplication is built. Some widgets have to be native: the title bar and the message lie over the video, and another program draws into a widget as well. By default Qt makes a widget's siblings native as well when that widget becomes native. So plain siblings each get an X window, and every such window costs server round trips when it is created, shown and moved, all before the first frame. Setting Qt::AA_DontCreateNativeWidgetSiblings stops this, and it has to be set before any widget becomes native. That is why it goes right above the QApplication line.

The other route would be to restructure the widget tree so the native widgets have no siblings. That is more invasive than one attribute. The risk is stacking: a plain sibling is drawn into its parent's surface, so it can end up under a native sibling. I need to check that nothing plain is meant to sit above the video or the overlays. A test should count the X windows created at startup and confirm the overlays still appear above the video.